Validating a large TEI dictionary against the schema freezes the window: the check runs to completion before the interface responds again, and a file of some megabytes takes a noticeable time. The validation should let the window keep handling events while it runs. Because the user can then trigger other actions, including another validation or a schema reload, a schema document that a running validation is reading must never be reloaded in place. Any reload has to go into a fresh document so the running check stays correct.

Right now Validate loads or reuses XsdTei through LoadTEISchema, waits for the compile if the document holds the schema file, and then calls X_ValidTei directly. The whole check blocks the event loop. I want to wrap that call in gs::RunBesideEvents so events keep flowing during a long validation. That creates a re-entrancy hazard. While events run, the user can start a second Validate or tick cbEnforceSchemaReload. LoadTEISchema would then call gs::LoadSchemaFile on the same document the first validation is still reading and replace it under that validation.

Forbidding re-entry would be too coarse. So I keep a multiset of raw document pointers that running validations read. It is a multiset because nested validations can share one document. In LoadTEISchema, if the document about to be reloaded is in that set, I swap in a new X_CreateDoc first and load into that. The running validation keeps its own handle to the old tree, taken as a local copy of XsdTei before the call, so reassigning XsdTei later does not touch it. I insert the pointer before running and erase exactly that iterator afterwards, both on normal return and on exceptions. Otherwise a stale entry would force needless fresh documents forever. A null schema is recorded as nullptr so I never call rawDoc on it. I should still check that rawDoc and isNull behave that way on gs::XmlDocument.

A test should cover three things. First, a reload requested during a running validation leaves that validation's result unchanged. Second, the reload lands in a different document. Third, after validation ends, with or without an exception, reloads go back to reusing the same document.